The word games do not yet take part in the spaced-review feature. Answering a word in a game leaves its review memory unchanged. The games window also cannot be driven by a guided daily-review run: it always starts at the game chooser and always finishes in the result window's choices. We want answers in the games to grade each word's review memory. We also want a daily review to be able to pick the opening game and decide what follows each game over.

Today FormGames subscribes to answer events through m_scoreRefresh, and that callback only calls RefreshScores. BeginGames always calls SetTestMode(0). OnGameOver ends all games, disables GameModeCtl1, and then opens FormGameTip so the player can choose what to do next. None of this touches review memories, and no outside caller can steer the flow. To fix the first point, the answer callback should call into reviewgrading before the score refresh, so that every answer grades the word. The constructor resets that grading state so nothing carries over from an earlier window. I keep the grading rules themselves out of this dialog.

For guided runs I add a Script on the header side. It holds firstGame and an afterGame callback, and the caller sets it with SetScript. Letting a caller pass in behaviour keeps the review session's logic out of FormGames. Adding another mode flag would have grown the branches inside the dialog. When afterGame is set, BeginGames starts at firstGame. OnGameOver then saves the user's features, if gUser exists, before handing control to the callback. The save matters because the callback may close the window or start another game, and the grades should already be on disk by then. Without a script, behaviour stays as it is. Tests should check that an answer records a grade, that a scripted run opens the chosen game and skips the tip window, and that reviews survive a save and reload.